The two settings-reply parsers for the guider ("103") and the logger ("101") each repeat the same steps. Each one checks the reply code, splits the reply into fields, and copies chosen fields into edit boxes on the link display. The repetition makes it easy for the two to drift apart, and it hides which field feeds which box. I want both parsers to keep exactly their current behaviour: same codes, same field-to-box pairing, same return values. The difference should be that the mapping becomes the visible, declared part of each parser, and nothing else changes.

Today ParseGuiderSettings and ParseLoggerSettings are near copies. Each returns false unless IsReplyOf matches its code, "103" or "101". Each then calls ReplyFields with kSettingsFields, assigns a handful of indexed fields to the Text of LinkDisplay edit boxes, and returns true. The guider fills edRoute through edUnit from fields 1 to 6. The logger fills edRecordTime, edRecordDistance and edRecordSpeed from fields 0, 2 and 4. The only real differences between the two are the code and that pairing, so the pairing is what should be written down.

I'll add a small helper in an anonymous namespace. It takes the text, the code and a list of field-index and box pairs. Each box is a pointer to an EditState member of LinkDisplay, and the helper assigns through that pointer in a loop. I use an initializer_list because each call site can then give its table inline as a brace list, with no named array or static to keep in step. I'm not folding the two public functions into one. Callers rely on them by name, and the public signatures stay the same.

The behaviour must not shift. The code check comes first, and nothing is written when it fails. Indices still go into the vector that ReplyFields returns for kSettingsFields fields. That vector is probably always that size, but I should check that the helper indexes it exactly as the current code does. Tests should pin each index-to-box pairing for both replies, the false return and untouched boxes on a wrong code, and the fact that the logger leaves boxes it does not own unchanged.